The rain can show only a single colour, or random colours. Users want more: a gradient from a chosen head colour, a rainbow across the columns, a palette of their own colours, or the desktop theme's colours. These should be settable from the command line, like the other settings. That means switches for the colour mode, for the palette (2 to 16 #RRGGBB colours or a named set such as fire) and for the gradient's head colour. Bad values should be refused with a clear one-line message that names the switch.

The command-line tests already pin every setting switch to the value the store keeps, in either dash form, and pin each refused value to its one-line message. The new switches should be held to the same standard. --color-mode is a Whole setting with words attached, so "Rainbow" should store "2". Because of the words, a bad word like "plaid" should get the same style of message the other worded settings get, listing one, gradient, rainbow, palette or desktop. --head-color reads like --color, so "golden" should store "#FF8000".

The palette is different. Its text is checked by the palette parser rather than by the generic setting reader, and the switch stores the parser's canonical text. I want the tests to show that normalisation. "#00ff41 #008F11" becomes "#00FF41, #008F11", so lowercase is uppercased and spaces turn into the ", " separator. A named set like "Fire" expands to its four colours. Errors are the parser's own text behind "--palette: ".

The edges worth pinning are the count bounds and a bad token. One colour is too few. Seventeen is too many; I build that list with a small helper that repeats "#00FF41," so the test does not carry a long literal, and it also shows a trailing comma is tolerated. A word like "lime" is named in quotes as no colour (#RRGGBB). I keep the new cases inside the existing tables rather than writing separate tests, because the loop already checks each key, value and message.